The command-line host for the Keltrane library only builds and runs on Linux. It loads the library with POSIX calls, finds itself through /proc, passes filesystem paths where narrow strings are needed, and treats BSTR text as char16_t. On Windows none of that compiles, and the library's own ProgIDs would not resolve unless they were registered first. The host should build and behave the same on Windows as on Linux: load the library next to it, call its exports correctly, convert text both ways, and accept the library's class names without a registration step.

Today the host finds the library in a POSIX way. ExeDir reads /proc/self/exe. LoadLibrary tries libKeltrane.so.6 beside the executable, then under KELTRANE_LIBDIR_FROM_BIN, then on the library path. The Symbol template wraps dlsym, and ModuleDir calls dlsym directly to get an address inside the library. The function pointers for DllRegisterServer and DllUnregisterServer are plain HRESULT (*)(), and the one for DllGetClassObject is plain HRESULT (*)(REFCLSID, REFIID, void**). On Windows that type leaves out the stdcall convention the exports use, which matters on 32-bit builds. Nothing here can compile against windows.h: the name LoadLibrary alone clashes with the Win32 macro.

My plan is to move the loading and symbol lookup out of this file into a small platform header, system.h, with a LoadKeltrane and a Symbol that have a POSIX and a Windows side. That is better than wrapping each dlopen and dlsym call in #ifdef here, because Host then stays free of platform branches apart from one. ModuleDir goes through the same Symbol helper, asking for a const void*, so it no longer touches dlsym. The function pointer types get STDAPICALLTYPE, both here and on the register_ and unregister_ members in the header.

Text handling needs the same kind of care. fs::path::c_str() gives wchar_t on Windows, but KtSetHostSetting takes narrow strings. So module-dir, windows-dir and log go through .string().c_str(). OLECHAR is wchar_t on Windows and char16_t on Linux. The local Text helper here, the identical one in the logger tap, and the private NewBstr and BstrText in the argument code all assume char16_t. I will keep a single pair, BstrText and NewBstr, declared in args.h. It uses reinterpret_cast between OLECHAR and char16_t, which holds because both are UTF-16 code units. The duplicate Text helpers then go away. ResolveClass currently hands a std::u16string's data to CLSIDFromString and CLSIDFromProgID, and that won't type-check on Windows. I will build a BSTR with NewBstr and free it after the call.

Then there is registration. On Linux, KtRegisterProgID makes each class's ProgID resolvable in this process. There is probably no such thing on Windows, so that call goes under #ifndef _WIN32. Without it, a ProgID like the library's own would fail in CLSIDFromProgID unless the DLL had been registered. So ResolveClass first checks com::AllClasses() for a case-insensitive match on progid, using base::EqualsNoCase, and only falls back to the system lookup otherwise. That matches how COM treats ProgIDs, and it changes nothing on Linux, where the same classes already resolve. A class id in braces still goes through CLSIDFromString and FindClass. An unknown name still raises UsageError with "unknown class: ".

On the C check program's Windows path, the special case for clsINIData, which expected REGDB_E_CLASSNOTREG, is going away. Creating that class now has to succeed because KeltraneSuite.dll is registered too, so creation is expected to return S_OK for every class. I still need to look at the build files for where system.h's Windows side gets its DLL name and search location.

Tests should check several things. A ProgID resolves in any letter case without registration. A braced CLSID still resolves. An unknown target gives the usage error. Non-ASCII text round-trips through NewBstr and BstrText, and a null BSTR gives an empty string. Error objects and log tap lines carry source and description text intact. ModuleDir still reports the directory of the loaded library.